Every vehicle (sky crane, racer, truck, dump truck, police car, skid loader) repeats the same hand-written loops to draw, shadow, edge-draw and update its attached parts. Adding a part means editing several near-identical methods, and it is easy to miss one. Vehicles should list their parts once and have drawing and updating follow from that list.

Today SkyCrane derives from VehicleObj and overrides draw, drawShadow and drawEdges. Each one calls the DynamicWorldObj base version and then walks the wheels, struts, rotor, tailRotor and hook in the same order. update also calls w->update on each wheel, rotor->update and hook->update at separate points. The struts and the tail rotor are never updated. Their matrices are written by hand: the struts copy the wheel positions, and the tail rotor is placed relative to the body. So some parts need drawing and updating, and others only need drawing.

I'm moving SkyCrane onto a shared CompositeVehicle base that owns a parts list. Each part is registered once in the constructor, with parts_addDrawn for the struts and tailRotor and parts_add for the rest. The three draw overrides then go away, and update calls parts_update in one place. I'd rather do this than trim the loops per vehicle, because the other vehicles have the same pattern.

Order matters. Folding the wheel, rotor and hook updates into a single call makes them run before the strut copy and the hook hinge logic. So the rotor and hook now update earlier in the frame, and I need to check nothing depends on the old ordering.

A test should confirm that every part still draws in all three passes and that the drawn-only parts are not updated.